The test code puts short single-statement bodies inside braces and spreads them over several lines. This happens in the CLI program tests, for example the loops that compare unchanged files, the loop that checks expected output lines, and the loop that seeds small files in the Ctrl-C test. It also happens in other test files. The result is longer, noisier tests that read differently from the compact style used elsewhere. Loops and one-line member functions whose body is a single statement should be written on one line, or without braces, so the tests read uniformly. The assertions each test makes must not change.

In TreeRunWithOneOrManyJobs there are two loops whose body is a single EXPECT. One checks that ".hidden/d.jpg", "notes.txt" and "b/text.jpg" match before and after the run. The other checks that one.out contains each expected log line followed by a newline. Both wrap that one statement in braces spread over several lines. CtrlCOnceAndTwice does the same when it seeds kSmallFiles files through Put. Sibling test files have the same pattern: a braced TearDown that only conditionally calls umount2, and braced for-loops around a single EXPECT_FALSE or a single if. Nothing is broken. It is purely a readability and consistency matter.

My plan is to drop the braces. Where the whole statement fits, I fold the loop and its body onto one line. Where the range list is long, as with the initializer list of expected log strings, I keep the loop header wrapped with aligned continuation lines and let the single EXPECT_NE follow unbraced. I considered a formatter-only pass, but that would not remove braces, and the goal is to drop braces around single statements. Another option was helper functions that hide the loops, but that changes structure and adds names for no gain.

The edge cases are semantic. Each loop body must be exactly one statement, so dropping braces cannot capture more or less than before. For EXPECT_NE with a streamed message, the whole expression including `<< line` is still one statement. In HeaderSegments the body is an `if` with no else, so there is no dangling-else risk. The FaultTest TearDown has the same shape. Nothing outside the tests needs to change. No new test is needed. The existing tests should still compile and pass with identical assertion counts, which confirms that no check was dropped or moved out of a loop.